The statistics entry dialog exists, but the screenshot run that captures every dialog for review never photographs it. Please add it to the run so it is reviewed like the other dialogs. Capture it as it first opens, at the smallest size it accepts, stretched on a large screen, and with the team defense selected. Layout breakage then shows up before users hit it.

The screenshot driver, takeScreenshots, calls a series of take* helpers in turn, such as takeScoringDialogs, takeSchedule and takeScoringWizard. Each helper builds a dialog against the main window's context with a BatchPrompter and hands it to the Camera. The Enter Stats menu item now opens TformEnterPlayerStats instead of a "not available yet" notice, so this dialog needs the same coverage. I am adding a takeEnterStats helper and calling it right after takeScoringDialogs. The dialog is modal from the menu, so I construct it directly, show it without exec, and hide it when done, the same way the other helpers avoid blocking.

I want four shots. The first is the default open size. The second resizes to minimumSizeHint to catch controls that crowd or clip. The third is 1240 by 980 to catch widgets that refuse to stretch. The last selects a team defense in the player list, which has a different set of stat fields, and then calls adjustSize. I find the tree by its object name, listPlayers, and I rely on the team defense being the second-to-last top-level item, ahead of special teams. That is fragile. If the list order changes, the shot shows the wrong player selected, and if the list has fewer than two rows, topLevelItem returns null and the shot quietly shows nothing selected. The fixture data should be checked to confirm the order, and the captures should be compared for that case.